When a session record is rejected, the message on the player's terminal quotes text straight from the file: the header of a record in another format, and the game version line. A damaged or crafted file can push control characters or very long junk onto the terminal. These messages should show only escaped, bounded text.

Today CheckRecord handles a first line that starts with "vaskarn-record " but is not kRecordHeader by putting the first 40 bytes of it into check.problem as they are. It also copies everything after "game " into check.gameVersion with no length limit and no escaping. Both strings end up in front of the player, so the file's bytes reach the terminal unfiltered. I want to run both through EscapeRecordBytes. I am cutting the version to 40 bytes, the same as the header quote, and I cut before escaping so that a cut never splits an escape sequence.

The escaped text can be longer than 40 bytes. The comment on RecordCheck::gameVersion in the header should still say the field holds escaped text taken from at most 40 bytes of the line. Anything else that reads gameVersion probably assumes raw text and needs a look. Tests should cover a header and a version line that contain control bytes, and a version line longer than 40 bytes. They should check that no raw control byte reaches the output and that the cut falls at 40 input bytes.